On a Windows share mounted through smbnetfs, payments go wrong. That client cannot rename a file without replacing another, and it cannot make hard links. Renaming a file that is still open removes the file at the new name and then fails. A day's transaction file can therefore be lost or emptied while payments are being written.

Payments on such a share should behave as they do on a local disk. This covers a new day file, appends that make the file be replaced, and a file edited by hand. Every payment should be confirmed, and the daily report should list each payment exactly once. No temporary files or backlog entries should be left behind.

Each payment is written through the atomic file code into the day's transaction file. Depending on the case, that means creating a new file or replacing the whole file under the lock. Up to now, a failing close could still end with the new content in place, which suggests the temporary file was renamed while it was still open. On an ordinary file system that does no harm. On smbnetfs, renaming an open file deletes whatever is at the target name and then fails with EBUSY. The day file vanishes, and the write reports an error, so the payment is probably pushed to the backlog list. Creating a file without replacing another runs into EINVAL or EPERM, because that client supports neither RENAME_NOREPLACE nor links.

The root fix belongs in the atomic write: close the temporary file before its rename. With that order, a failed close leaves the old content ("alt") in place, and the atomic file test is updated to expect that. Closing earlier opens a new window. A cleaner could remove the closed but not yet renamed temporary file, so the writer must notice this and start again, and the cleaner test gains a case for it. The create path also needs a way forward when neither the no-replace rename nor a link is available. I still need to look at how it should guard against a file made meanwhile. The settings dialog saves through the same code, so it gets its own smbnetfs case as well.

Chasing each errno at the payment level would only hide the lost file, so I want the behaviour pinned at the payment level. The fault layer gains a helper that plays smbnetfs for paths containing "Transaktion vom". I use it in a data-driven test with three rows. The first starts with no day file and makes two payments. The second starts from an empty file and makes a hundred payments, enough to cross the first page so that the lock replaces the file instead of appending. The third pays three times, then overwrites the file by hand without T-2, then pays once more. The dropped line must come back and appear once.

Each row then checks four things. The report's ids, in order, must equal the expected list. No call to zahlen may throw a DeskError, and any failures are collected with their messages so a break reads clearly. No file containing ".tmp" may remain in the transaction folder, hidden files included. The backlog file must not exist.

One edge case is the date. The table and the start each read the current date, and midnight could fall between them. If the started day differs from today or from the first step's day, the test skips instead of failing on a false mismatch.